Today the structured swap pricer can only walk the scenarios one path at a time. Each archived scenario is copied into per-asset arrays, and each coupon's set-up runs again for every path. That is slow for large runs. Pricing should be able to read many archived scenarios at once, straight from the read buffer, so that per-coupon work is spread over a batch.

The scenario set wrapper currently exposes forEachScenario(), which resets the source and hands out one ScenarioPath per scenario. It also offers scenario(i) for a checked read. The source is gaining a nextBlock(most, block) call. For the archive, that call points a block at the buffer that scenarioValues(i) fills, and the block runs at most to the end of that buffer. For the generator, it copies one path into pathValues_ and hands it out as a block of one. I want the wrapper to expose the same thing as forEachBlock(most, price). It resets the source, then loops on nextBlock and passes each block to price as const. A block is only valid until the next call, so the callback must not keep it.

A few cases matter. If most is 0, the archive still gives one scenario per block. When the last block is done, the next call returns false and ends the pass, which releases the file. After reset, the checked pass starts again.

The engine's new scenariosPerPass value is the natural choice for most. kBlockBytes drops to 256 KB, so blocks stay small.

Tests should pin down three things. Every scenario index must be visited exactly once and in order, with block.first matching. No block may exceed most. The generator must yield single-scenario blocks.